When a trend file has no time stamp and its first column just numbers the lines (1, 2, 3, ...), that column is drawn as a series of its own. It adds a useless rising line, clutters the series grid and ends up in the export. A column that counts the records should instead number them on the axis, while a first column of real values, such as one that does not rise, must stay a series.

Today the reader turns every column that holds a number into a series, apart from the time-stamp column. With no time stamp, the axis is the record number derived from the line position. So a leading count column becomes a series that copies the axis. The tests encode this: the record-number test expects "Column 2" at index 1, and the workbook test expects three series and hides the first before exporting.

I want the survey to decide whether column 0 is a line count: each record's first cell must be a whole number above the previous one. One or two stray lines should not spoil that, so I allow breaks up to max(1, records/100). The column is only taken as the count when it is not the time column and there is more than one field, so it never becomes the axis in place of a real time stamp or leaves a one-column file with no series. When it is the count, its value becomes x, and a record whose first cell is not a whole number is dropped, probably counted as malformed. I prefer checking for a rising sequence over a header-name test, because many files have no head line.

In the tests, the record-number case should now have one series, "Column 2" at index 0, and a file with a first column of 5, 3, 2 must still give two series. In the workbook test, "Flow" moves to index 0 with its gap. The hide step goes away, and the scale goes on index 0. The window test and the reader's header comment also need updating.